Two desktop shell test suites each define their own hand-written fake of DesktopShellClient. The fakes are nearly identical but have drifted apart: they differ in what audioRequest returns, whether audio request bodies are recorded, which counters exist, and the default credential code. A change to the client interface has to be made twice. The two suites should share one recording fake so the shell is tested against the same double everywhere.

The web-rules test defines a local Client struct, and the WebKit integration test defines a RecordingClient. Both implement every DesktopShellClient override and count repairs, disconnects, authorizations and quits, and both record selected sites and settings actions. They differ in small ways. The rules fake echoes the path from audioRequest, has a mutable settings Json, counts observer removals and defaults code to "12345678". The integration fake returns {"ok": true}, records path and body in audioRequests, hardcodes its settings and leaves code empty. I am moving this into a shared RecordingShellClient under the fakes directory, next to FakeMainQueue and MemoryDefaults. It should be the union of both fakes: every counter, audio requests recorded, settings as a member, and siteOrigin defaulting to the standard site.

For the return value of audioRequest I am keeping the rules-style echo of {"path", path}. It tells a test more than a constant ok does. The integration test's expectation for the mirnAudio message then changes to check that the echoed path is /api/drive/native/status, which is a stronger check that the path made it through the bridge. The code default in the shared fake follows the integration fake and stays empty. The rules fixture sets code to "12345678" explicitly when it builds its client, so its credential tests keep the same value. I also need to check that the shared header builds in both test targets, and that no rules test depends on the local struct's name.